The command-line tool has too few subcommands to inspect how the viewer sees its inputs. I want three: one that shows where a path leads as the viewer's command line reads it, one that lists the plug-ins found, and one that lists or extracts archive members, including nested archives. Then problems can be diagnosed without opening the viewer.

This header declares one entry point per CLI subcommand. Each takes a TCliContext and returns an int. Today it has version, detect and load, plus the collection commands below them. I'm adding RunResolve, RunPlugins and RunArchive next to those, with a short comment on each saying what it prints. RunPlugins prints file name, kind, enabled state and patterns in priority order. RunArchive covers "list ARCHIVE[//INNER...]" and "extract ARCHIVE MEMBER OUT". Going by the TSPI header, the plug-in data should come from PluginKind, LibraryName and the patterns read by ReadPluginPatterns.

The declarations alone do nothing. The command table that maps names to these functions still needs a look, and so does the source file that will define them. Resolve should reuse the viewer's own option parsing, which strips --snapshot, --window-size and --help, rather than re-implement it. Tests should cover the nested "//" path form, extract when the member is missing, and plugin listing order.